A restore of a backup is too blunt in a few places. It asks before replacing a changed file even when the only difference is the program's own edit, such as a removed hosts line. It replaces registry values that someone has changed since, and it never asks about them. It can also follow a folder junction the backup never recorded, so it writes outside the place it should. Restores should ask only when something real would be lost, ask before overwriting values that changed, and never write through an unrecorded link.

Today RestoreOptions offers `replacingFile`, which is asked about any file that is not as the backup took it, and `restored`. Nothing is asked about values, so a value someone edited after the backup is overwritten silently. The replace check cannot tell a file the program itself altered, like a hosts file with a line removed, from one a user edited. So it asks needlessly in the common case. I add `replacingLosesNothing`, asked first with the path of the backup's copy written beside the target. The caller can then compare the two and skip the question when only the program's own change differs. I also add `replacingValue`, named "<key>\<value>", which behaves the same way: false calls the whole restore off and leaves nothing changed, and unset means the value is replaced. The results side can then ask about lost hosts lines and about values, and it writes the values-left file that the backup records.

The contract comment has to change too. Only a file that replaces another is written beside its place. Every folder on the way is checked before any write, so that a junction the backup did not record is refused, and a value held twice is put back once, as its last entry holds it. Tests should pin down that a restore through an unrecorded junction changes nothing, that a refusal names the entry as the archive wrote it, and that a value question of false leaves everything untouched.